Both system audio backends, SDL2_mixer and waveOut, keep their own copy of the same share counting. The output opens for the first holder and closes after the last. Each music stream holds a share, and opening music fails while nothing holds the output. They also both resolve the path the same way. If one copy is fixed or changed and the other is not, Linux and Windows will behave differently. I want the counting and path handling defined once so both systems follow identical rules. The header comments also still describe the device as SDL-only.

Today SdlAudioDevice and WaveOutDevice each implement Acquire, Release and OpenMusic against a private holders count. On the first successful open, Acquire sets holders to 1, and later calls increment it. Release asserts that holders is positive, decrements it, and tears down only when it reaches zero. OpenMusic returns null while holders is zero, resolves the path through ResolvePath, loads the file, and on success bumps holders for the stream. The only real differences between the two are how the output opens and closes and how a file becomes a stream: Mix_LoadMUS on one side, Mp3Decoder on the other.

I'll put a base class in the internal system-backend header, derived from AudioDevice. It makes Acquire, Release and OpenMusic final and implements them once. Backends supply only OpenOutput, CloseOutput and LoadMusic, where LoadMusic receives an already resolved path and is called only while the output is open. I'll make holders private and give subclasses a protected Held() instead, because WaveOutDevice's destructor still needs to stop its feeding thread if a share is outstanding at exit. A template or a free helper would also work, but the virtual hooks fit the existing AudioDevice interface. Making the three methods final stops a backend from quietly re-diverging.

Each backend then drops its Paths.h and cassert includes and its holders field. The shared definitions of Acquire, Release and OpenMusic need a home in a common source file, which I still need to locate. Tests should pin down the following. The output opens exactly once across nested acquires. A failed open leaves nothing held. OpenMusic returns null before any Acquire, and a failed load does not take a share. The output stays open while a stream lives after the last Release. Closing happens only when the final share, whether a holder or a stream, goes away.